Several launcher tests each scan the run's log by hand for the "Temp dir: " line and cut off the prefix with a hard-coded length. The copies have drifted apart, and two files even define their own helper for this. Tests should all read the announced temporary directory the same way, so the log format is known in one place.

In the real runtime test, the launcher test walks run.logLines(), keeps every line that starts with "Temp dir: ", and takes substr(10). So it ends up with the last match. Other tests do the same inline or through a file-local announcedTempDir free function, and that function returns the first match. The magic 10 repeats the prefix length in every copy. I'll give LauncherRun a const member, announcedTempDir(), next to logHas and logHasPrefix. It takes the length from a string_view constant, returns the first announcing line, and returns an empty string when there is none. A member fits better than a shared free function because the other log queries already live on LauncherRun, and callers then read run.announcedTempDir().

One edge case is a log that announces twice. This test, which now takes the last match, will switch to the first. A launcher probably announces once, but that is worth a check. The file-local copies get deleted and their callers switch to the member. The temp-directory scenario test needs a small reordering. It should assert that the value is non-empty before converting it with unixPath and taking parent_path(). The existing ASSERT_FALSE(...empty()) checks already cover the case where nothing is announced, and the extraction test's EXPECT_EQ(..., "") covers the "no directory created" case.